When a test finishes before these test helpers' deferred callbacks or polling timers have fired, the pending timers are left without an owner. They are leaked and can fire with no context. Pending timers should be cleaned up along with the application, so tests stay leak-free and deterministic.

WhenModal schedules its retry through QTimer::singleShot with only a lambda, so there is no context object. A pending shot has nothing tying its lifetime to anything. WhileRunning allocates a bare QTimer with new and no parent. If the test ends while that timer is still ticking, nothing deletes it and it leaks. Both come down to missing ownership.

I'm giving each one QCoreApplication::instance() as owner. For singleShot that is the context-object overload, so the pending call is dropped when the application goes away. For WhileRunning the timer becomes a child of the application and is deleted with it. I'm choosing the application over a test-local object because these helpers take no widget or owner parameter, and the application is the one object that lives as long as any test. The existing cleanup in WhileRunning, which probably deletes the timer itself on timeout or success, still needs a check that it works with a parent. deleteLater on a child is fine. A test should pin down that ending a test while a WhileRunning or WhenModal timer is pending leaves no leak or stray callback.